Running a very long syntax script is slow. PSPP prints every one of its thousands of commands back as a heading, and each goes out a line at a time through the terminal. That costs a large share of PSPP's time. Long runs should skip those command headings in the output tab. Normal-sized runs, and any run after a long one, should keep their headings.

Today SendBatch in PsppSession wraps the user's text in setup commands and lets PSPP print back every command. Each command then appears as a heading in the output outline. For a script of thousands of commands, that printback goes line by line through the terminal and eats roughly a fifth of PSPP's time. I plan to put a byte threshold, kPrintbackBytes at 256 KiB, on the session class. Any batch longer than that gets SET PRINTBACK=NONE just before the inserted user text and SET PRINTBACK=LISTING just after it. Restoring it straight away means the next run has its headings again. If the script mentions PRINTBACK itself, I leave it alone so the user's own setting wins. A case-insensitive search for the word is crude, but it errs toward leaving things untouched. I use the size of the text rather than a command count because counting would mean parsing.

The test goes in the output-tab test. It checks that a normal FREQUENCIES run still has its heading in tvOutline. Then it builds a script of repeated COMPUTE lines just past the threshold, ending in DESCRIPTIVES y., and expects no heading for that command. A following short DESCRIPTIVES x. run must have its heading back. The test needs QTreeWidget for findItems, and it must flush the viewer before each search.